An install journal cannot be moved from one place to another. A journal currently has to be thrown away by destroying it in place and building a new one over it. The installer benchmark, for example, starts each round with a fresh journal while keeping the test services it installed. I want journals to be movable by construction and by assignment. The moved journal should carry everything it holds. The source should be left empty. The journal being assigned to should free the entries it held before.

InstallLog owns two intrusive lists of entries: the old log through m_pOldFirst/m_pOldLast, and the current one through m_pFirst/m_pLast. Its destructor frees both with FreeList. It also holds the install and shortcut paths, the old title, the pending-result flag m_bPending and the m_services callbacks. A memberwise move would copy the raw pointers, so two journals would free the same nodes. That is probably why the benchmark's ResetJournal calls the destructor and then placement-new.

I'll write the move constructor by hand. The strings and services get moved. Each list pointer is exchanged with nullptr, and m_bPending is exchanged with false, so the source's destructor has nothing left to free. For assignment I'll move the other journal into a local temporary, then swap each member with it. The temporary's destructor then releases what this journal held before. The self-move check is not needed for correctness, because moving from itself would swap everything straight back. After this, ResetJournal can become a plain assignment from a new InstallLog, keeping the services by moving them out and back in. The placement-new include goes away.

The test should build a source journal with an old-log folder entry, a registration still waiting for its result, a path, a title and a productName service. The target should hold something of its own (a DirectX entry) before the assignment. After the assignment, check that the target has exactly the source's rows, path, title and service. Then call SetResult(true, nullptr) and check that the pending registration gets success, which proves m_bPending travelled with it. The source's four list pointers must be null and its pending flag false. Finally, move-construct from the target, check the rows arrive, and check the target's m_pFirst is null.